If something other than a regular file sits at player.json, such as a FIFO, the player commands can hang. player_status waits forever for a writer that never comes. A link to an endless source like /dev/zero keeps being read with no limit. A hung command can also leave the player lock stuck or poisoned, so later commands stop working. Asking about such a name should quickly return player_file_unusable, and set_preferences should be refused the same way. Once the odd file is removed, the commands should work normally again.

The seat file reader already deals with this. It checks the name with stat, then opens it and checks again. The player file path probably does nothing of the kind, which is why a FIFO at player.json blocks in open and a symlink to /dev/zero streams bytes without end. The seat reader's open, fstat and bounded read belong in one shared helper, read_regular_file(path, limit), that reports either a system error or a refusal. The player loader can use it and map a refusal to player_file_unusable, and read_seat_file can shrink to a call to it. That is better than adding a second copy of the O_NONBLOCK open inside the player code, because both readers stay in step. Whatever the name resolves to at open time is what gets checked, not only what stat saw. A link to a regular file should still be read as that file.

For this command test, the danger is that the bug shows up as a hang rather than a failure. So I run each player_status call on the FIFO on its own thread through a packaged_task and wait up to five seconds. If it has not answered by then, the test fails, and opening the FIFO's writing end non-blocking should unstick the thread so it can be joined.

The test needs to pin down several things. The FIFO gives player_file_unusable twice in a row, which shows the lock is released between calls. set_preferences is refused with the same error and does not overwrite the FIFO. A /dev/zero symlink is refused too, not read forever. Afterwards the lock is not poisoned, and once the name is gone a save and a status both succeed. In the player_file tests I also want to pin the size boundary: exactly at the limit, the bytes reach the parser; one byte more, they are refused without being read.